The engine runs two kinds of parallel work on a TBB arena: the per-spec equating of each replication block in the comparison code, and the per-size, per-spec tasks in the sample-size plan. Each site repeats the same scheduler boilerplate. That boilerplate hand-writes the release/acquire annotations, which are easy to misplace, and adds noinline markers so sanitizer reports name the task function. I want both sites to express "run this body for each index on this arena" once, in a shared place. The results and cancellation behaviour must stay exactly as they are.

Today runTasks and runBlocks each build a blocked_range of grain 1 and call tbb::parallel_for inside arena.execute. Each brackets the work by hand. Before the arena call it calls releaseTo on the input (points or block). Inside each chunk it calls acquireFrom on that input, runs the loop, then calls releaseTo on the output (outcomes or states). After the call it calls acquireFrom on the output. The task functions runTask and equateBlock carry [[gnu::noinline]] only so a sanitizer report inside a task names them. The pattern is the same in both places, and it is fragile: a new call site that forgets one of the four annotation calls would give sanitizer noise or hide a real ordering gap.

I plan to pull this into a helper, forEachOnArena, declared in engine/parallel.h. It takes the arena, a count and a per-index body. It owns the TBB includes, the grain-1 range and the happens-before annotations, so the call sites become a single lambda over an index. Because the helper fixes one entry point for tasks, the noinline markers and their comments can go. I could keep per-site annotations with tighter names, but that only moves the duplication around.

Behaviour should not change. Each index still writes only its own outcomes[t] and points[t], or states[k]. In the plan, cancellation is still checked first thing in runTask and then scanned over outcomes after the join. The arena is still sized from settings.threads. Edge cases: a count of zero must be a no-op. The helper must also make every write from the body visible to the caller after it returns, since both callers read the results straight away. Tests should show that plan and comparison results match a single-thread arena, and that cancellation still returns Status::cancelled. They should also run under the thread sanitizer. The thread_annotations header may have no users left after this, which still needs a check.